When the emulator cannot listen on the address and port its factory tables give (for example, the port is already taken), it starts anyway and quietly keeps retrying. The first start should instead fail with a clear error naming the address and port, so a misconfigured launch is noticed at once. Later restarts should keep retrying as a real register would.

Today Update binds what it can, keeps only the bound points in FListening, and schedules a retry after BindRetryMs whenever bound.size() is below points.size(). Start just clears FStopped and calls Boot, so a failed bind never reaches the caller. I want Update to remember which wanted points stayed unbound, as a member that is cleared on each pass. Start can then check it after Boot and throw std::runtime_error with the address and port of the first one. The retry condition should use that same member. Only Start throws, so reboots keep their retry behaviour, and the header comment has to say this.

Tests should pin two cases. A second emulator given the first one's port fails, and the first stays alive. Bad options such as an IPv6 address or an ifname containing a slash are refused. To let tests pass their own --address and --port, the test process helper adds its defaults only when the caller does not give them.